Native calls bound through our Squirrel binding layer assume the stored C++ pointer is always the top stack value. Whenever the stack does not look exactly that way, a free function, constructor or method may read the wrong value or fail with "no function stored". I want the dispatchers to find their stored pointer reliably and leave only `this` and the script's arguments on the stack. Separately, when a script function called from C++ returns a value that cannot be converted, the exception leaks the function and its result onto the VM stack. That stack must stay balanced.

Today `function_dispatch` and `ctor_dispatch` call `sq_getuserpointer` on slot -1, and `method_dispatch` calls `sq_getuserdata` on slot -1. Each then pops that slot and hands the rest of the stack to `call_native`. This works only if the closure's free variable is really the last thing the VM pushed. That is a bet on the VM's stack layout at the moment of the call. If the top is something else, probably because of how arguments were passed, the dispatcher either reports a missing function or pops a real argument.

I'd rather ask the VM for the running closure itself. The helper takes the callee with `sq_getcallee` and reads free variable 0 with `sq_getfreevariable`. It keeps the `HSQOBJECT` without a reference of its own, since the closure holds it alive during the call. It then drops the copy the VM placed after the arguments, but only if the value at the old top has the same type and raw value, and only when top is at least 2. Scripts cannot create a userpointer or reuse this userdata block, so a genuine argument never matches and is never dropped. A second helper turns the object into a pointer. A userpointer is returned directly. Userdata is pushed, read and popped again. Anything else gives null, so the existing error messages still fire. Functions and constructors store a userpointer and methods store userdata, so one pair of helpers serves all three dispatchers, and each drops its own `sq_poptop`.

In `SqFunc`, `sqbind::get<R>` can throw when the result has the wrong type. Right now that skips `sq_pop(vm, 2)`. I'll wrap the read in a try/catch that pops both values and rethrows. The error still reaches the caller, but the stack stays clean.

Tests should check that bound functions, constructors and methods receive the right arguments and leave the stack at its prior height. They should also check that a closure with no free variable throws the "no function stored" error instead of crashing. For `SqFunc`, a test should force a return-type mismatch, catch the exception, and assert that `sq_gettop` is unchanged.